The page renderer, which draws or writes one model's page off-screen, can only produce the ordinary density images. The view can now show a page as B minus A against a linked document. Exported or saved pages cannot carry that difference yet. They should be able to, drawn the same way the view draws it, so that exports match the screen.

Today CPageRenderer::Draw copies the chosen model into its own look and measures the page with ModelPageExtent when the size is 0 x 0. It then fills and paints the page through DrawPage. Write simply calls Draw and saves the surface. Neither of them has any way to ask for a difference page, even though ModelPageExtent and DrawPage can now take a CDifferencePage and the painter can now paint a difference grid. I mean to add an optional difference pointer to both Draw and Write, defaulting to nullptr, so that existing callers keep their ordinary pages.

The difference description carries an m_lookA, which is the view's own look for A's model. The renderer should not use it. The view's look belongs to the view, its grids are cached for the view's ranges, and it may be busy with other work. Instead I copy the description, point its m_lookA at a look kept in the renderer's state, and give that look the same grid thread count as the page look. I pass that copy to both the extent and the draw calls. Tests should check two things. A null difference must give the same bytes as before. A difference page must match what the view draws, even when the caller's m_lookA is something else.